The Qt front end makes no sound at all. Words are not spoken, effects are silent, and there is no background music. The wave-out check only asks whether a default audio device exists. Users expect the pronunciation, effects and looping music to actually play when a device is present.

Right now QtView's say and effect are empty stubs. hasWaveOut queries QMediaDevices directly, so the view reports a device but never plays anything. The View interface has no music calls at all. I want all audio to go through one sound-player object owned by main. That object is built from the program directory, and the view holds a non-owning pointer to it, set through a setter. This keeps QtView a thin adapter, with no media code of its own. A null player simply means silence, and hasWaveOut then returns false. I give View's new startMusic and stopMusic empty default bodies so other views don't break, and the test fake counts them.

In main, I wire the player into the view and hook the window's start, stop and close-media actions. A test should pin down that the fake records the language of each word said and counts music starts and stops.